The colour box test still requires the arrow keys to step over the "Custom..." entry without asking the colour dialog. That keyboard behaviour is no longer something we want to promise. The test should pin down only what is set or chosen and what comes back.

Right now ShowsAndGivesBackSetOrChosenColours first runs its table of cases. Then it sets black with SetColor(0x00000000), which the test calls the first named row. It presses Up and then Down, and expects "Maroon" to be current. It also checks that pickerAsked still has one entry, so the keys must not have opened the dialog. The comment above the test promises the same thing in its last sentence. This ties the test to how the list treats arrow keys around "Custom...", which is a separate matter from the set-and-give-back contract the test is named for. I'll drop the arrow-key tail and that sentence in the comment. I won't rewrite the tail to match some other key behaviour, because whatever the keys do is exactly what we no longer want to fix in place.

The table-driven loop stays as it is. It still covers round trips, the single custom entry, a named choice showing its name, and a cancelled dialog keeping the colour. Several other suites are being trimmed of similar incidental checks at the same time. I should still check that nothing else in the tests relies on arrow keys skipping "Custom...".